The artist page's Albums tab lists the artist's albums only as plain rows showing year, album, track count and duration. Users want an optional richer view that shows each album with its front cover and a fuller description, including bit rate, size, type and rating. Play, Enqueue and Find more must still act on the chosen album. The chosen view should be remembered between sessions.

Right now the Albums sub-page holds only tvArtAlbums_. The album actions read tvArtAlbums_->currentItem() directly, taking the id from column 0's UserRole and the name from column 1. Adding a second view means those lambdas can no longer assume the tree. I'll add a helper, ChosenAlbum(id, name), that asks whichever view is active and returns false when nothing is selected. albumFiles, findAlbum and the double-click handlers all go through it. Keeping the tree and adding a separate QListWidget (lwArtAlbums_) that shows covers as icons and wrapped text is simpler than forcing pictures into tree columns. A checkbox, chkArtAlbCovers_, switches between the two. Its state persists under Misc/artalbsimple, which defaults to the simple view. Toggling clears bArtistAlbumsLoaded so the page reloads into the visible widget.

Both widgets go into the existing listPage layout by position, so I need to check the layout's item order. Albums without a front picture still get a list entry, with a null icon. The header gains a forward declaration and an accessor, ArtistAlbumCoverList, so a test can check the list. The test should confirm that two albums appear, that the text contains the album name, that only the album with a picture has an icon, and that the ini flag flips.